In the comm link, two pieces of logic are copied in two places each. The check for whether a request can be framed at all (payload length in range, a payload present when the length is nonzero, reply length in range) appears in both the ticket maker and the direct path. The rule for which results get reported to the windows as UM_COMM_ERROR appears in both the direct path and the worker thread. Each rule should live in one place, so the direct and queued paths cannot drift apart. Behaviour should stay exactly as it is now.

Right now MakeTicket and TryDirect each repeat the same five-part condition before anything is sent. It fails a request when payloadLength is below zero or above kMaxPayload, when payloadLength is positive but payload is null, or when replyDataLength is below zero or above kMaxReplyData. MakeTicket sets *refused to kLinkSendError and returns the empty ticket. TryDirect returns false, so the caller falls back to the queue, and the queue then refuses the request the same way. After Execute, both TryDirect and ThreadMain post UM_COMM_ERROR for any result other than kLinkOk, kLinkCancelled or kLinkDeviceGone. Only the ThreadMain copy carries the comment explaining why cancellations and device loss are left out.

The problem is duplication, not a fault. TryDirect only works correctly if its framing check matches the queue's exactly. If they differ, a request could run directly that the queue would refuse, or the reverse. The same goes for error posting: if the two paths disagree on which results to post, the windows get different reports depending on whether the line was free.

I'll add a static Frameable taking payload, payloadLength and replyDataLength. It returns the positive form of the condition, so callers write !Frameable. I'll add a member PostFailure(int) that holds the exclusion rule and the explanatory comment, so the reason lives with the rule. I'm keeping them as two separate helpers rather than folding the check into Execute. Execute is also called from the poll cycle with a PostBatch, and its messages go through that batch. The request paths post at once, so merging would muddle that distinction. PostFailure has to be called without mutex_ held, just as the code does today. In ThreadMain it sits before lock.lock(), and in TryDirect before the lock_guard. The header declarations and comments change to match, including the clarified note on Execute's batch parameter.

On edge cases, I have to negate the condition carefully. "payloadLength > 0 && payload == nullptr" becomes "payloadLength == 0 || payload != nullptr", and this is only correct because the same expression already requires payloadLength >= 0. A zero-length request with a null payload must stay frameable. The result codes PostFailure skips are the same three as before, and the order relative to FinishRequestLocked does not change.

Tests should pin down the bounds. Lengths of 0 and exactly kMaxPayload or kMaxReplyData are accepted. Negative values and values one past the limits are refused with kLinkSendError on the queued path and a false return from TryDirect. A null payload with a positive length is refused, and with zero length it is accepted. For posting, a failing result produces exactly one UM_COMM_ERROR on both the direct and the queued path, while kLinkCancelled and kLinkDeviceGone produce none.